The data-driven test of what the key-press delay box shows when the church window opens has grown long and hard to read. It carries five rows, separate insert paths for each kind of church row, a NULL special case and a check on the window title. Its comment also credits the default to the church screen, while the default comes from the Setup window. I want it cut down to the cases that matter: a church made in the welcome window, no church row at all, and a stored 0. Each should be easy to see at a glance.

Right now delayAChurchStartsWith has five rows: "welcome", "none", "0", "NULL" and "1.5". The body splits into two insert branches. The welcome branch creates a church through welcome::createChurch, opens the new file, reads KeyPressDelay and inserts that value into the test database. The other branch inserts either a null QVariant or church.toDouble(). After opening the window, the test checks the box text and also that the title does not end in '*'. The welcome call builds every field but the file path with QStringLiteral and spreads over several lines.

I want one insert path. I will start with a QVariant stored set to the row's church string. The welcome case then overwrites it with the scalar read from the freshly made file. Every row except "none" inserts stored.toDouble(). That only holds up if no row relies on a real NULL, because toDouble on a null or non-numeric variant gives 0. So the "NULL" row goes, and I will not bend the single path to fit it. The "1.5" row only repeats the "0" row's point that a stored value is shown as stored, so it goes as well. What is left is "welcome" and "none" showing "1", and "0" showing "0". The comment should say the default comes from the Setup window.

The title check is a separate concern, whether the window opens clean, and it does not belong in a test about the box's starting text, so I will drop it. The createChurch argument list can take plain string literals on one line. The data rows can sit on one line each.

The test still has to pin down three things. The default a welcome-made church stores reaches the box as "1". A missing church row also gives "1". A stored 0 is shown as "0" and not replaced by the default. The user-entry and admin-screen tests are being trimmed in the same spirit, so the whole set should still build and run together afterwards.